When the daemon restarts and adopts a still-running executor from an earlier run, it can hand that executor a new queue before the executor has reported which queues it still serves. If the executor already serves that id, it refuses the queue after the host was told the queue is served. Until the executor has listed its queues, queue handover to it should be refused.

Today AdoptLeftExecutors registers each executor it adopts and then waits up to kChannelListWait for each one's list of still-served queues. TakeChannelLists returns true only when, reading from the socket, it reaches IPC_CHANNEL_LIST_END. Executors that miss the deadline get only a warning, and SendQueueToExecutor will still hand them any queue. I'll add a listed flag to ExecutorInfo. It defaults to true so executors this run starts are unaffected. It is cleared on adoption and set once a list's end is taken. SendQueueToExecutor refuses with ZOK_ERROR_HANDOVER_SEND while the flag is unset, except for kNoQueue, so commands still go through.

Lists can also arrive later, queued behind a link report. So TakeChannelLists has to report that it reached a list end in the non-reading mode too. It keeps draining what is queued and returns whether an end was seen. ExecutorLinkMsgDeal then sets listed from that result. The header comment changes to match. The test adopts an executor that never lists. It checks that the executor's pid is kept, that both warnings appear, that a queue request gets 2205, and that no new executor is started.